The Startup navigation entry still opens a placeholder page, so users cannot see or manage login items. The "Start with Windows" box in Settings only stores a flag. On macOS, ticking it does not make the program start at login. The Startup page should be real. The Settings box should show whether the program actually starts at login, and changing it should really turn that on or off.

Right now setupContent puts a PlaceholderPage labelled with navigationLabel(StartupIndex) into the page stack. onSettingsClicked builds SettingsDialog with only the settings store. The dialog's comment admits the auto-start flag is only stored, because login items belong to the startup manager. Application now owns a StartupManager and exposes it through startupManager(). In the main window I replace the placeholder with a StartupPage built on that manager, and I pass the same manager into SettingsDialog. The startup page and the settings box then both go through the one manager, and the program's own LaunchAgent is their shared source of truth. Keeping the stored flag authoritative would leave the two disagreeing.

Inside the dialog, loadSettings reads startsAtLogin() when a manager is present and falls back to the stored flag when it is null. Saving still writes the flag, then calls setStartAtLogin only if the wanted state differs, and warns on failure. The dialog is kept and reloaded on every open, so the box follows changes made on the Startup page. A test should tick the box, save, and check that the agent plist exists and that launchctl bootstrap was called. It should then untick, save, and check that the plist is gone and that bootout was called.